Command results currently share a channel rank with answers and our own link notices. Because results arrive in numbers along with a stream of commands, they should get a rank of their own: below the vehicle's state, but ahead of authority status, our own links and feature answers.

Today channel_rank puts unsessioned notices from other hosts (foreign Link, Error) at 0 and the replaceable vehicle state (VehicleCoreState, Px4State) at 1. CommandResult sits at 2 together with our own Link, AuthorityStatus, FeatureListEvent and FeatureGetEvent. Results are not like the others in that group. A stream of commands produces many of them, and the draining side now holds a result back while a send checked before it is still being recorded. That is why I want results ordered apart from the one-off answers.

I plan to move CommandResult into its own rank 2 and push our own Link, AuthorityStatus and the feature answers to 3. I won't touch ranks 0 and 1. The test needs to pin every variant to its rank. That includes the two Link cases, which share a type but rank differently depending on whether they are foreign: the foreign one stays at 0 and ours moves to 3. Whatever consumes channel_rank, such as channel capacity or sizing per rank, probably needs a check to make sure it handles a fourth rank.